The records server keeps its records only in a local SQLite file, so several servers cannot share one set of records. It should also be able to use a PostgreSQL database, given by a postgresql:// URI or found through the usual PG* environment, with a bounded number of connections.

Right now TServerOptions carries Port, Base, Database and Bind, and ParseServerOptions reads only --port, --base, --db and --bind. An empty Database means the SQLite file under the user's data directory. Nothing can point the server at a shared database. I mean to add a Postgres flag and a Connections count, with a default of 4 and a --connections option that takes 1 to 64. The count is there because requests that arrive together need their own connections. I am not adding a separate --postgres switch. Instead, --db takes either a file or a URI starting with postgresql:// or postgres://. When there is no --db, a non-empty PGHOST, PGHOSTADDR, PGDATABASE or PGSERVICE selects PostgreSQL and libpq resolves the rest.

There are edge cases. An empty PGHOST, or PGUSER set on its own, must not select PostgreSQL. An explicit file path beats the environment, even when the path contains "postgresql". I am exposing IsPostgresAddress and PostgresEnvironment in the header because the moderation commands in main need the same decision. Tests should cover the rejected --connections values and each way of choosing the backend, with the PG* variables saved and restored around each case.